The player can show the demo or a scene live, but it cannot record one. I want a deterministic capture: frames plus sound written either to an .mp4 or .mkv through ffmpeg, or to a folder of PNG frames with an audio.wav. It should run without the setup dialog, at a chosen frame rate, optionally with the F1 overlay. For working on the demo I also need command-line control over where the data folder is, where the music starts, looping a range of orders, and quitting when the demo ends, so that runs can be scripted and repeated.

Today the parser knows the window options, --frames, --screenshot, --profile, headless mode, a fixed time step handled by parseStep, and --help/--version. Every value is checked up front with a specific error message, and cross-option conflicts, such as --windowed against --fullscreen, are rejected after the loop. Nothing in it describes a capture or lets me steer the demo's music position. The player side will take capturePath, captureFps, captureOverlay, the loop orders, the data folder, the start position and exitAtEnd from CommandLine, so the parser has to fill those fields and validate them the same way it does everything else.

The numeric forms differ. --fps reuses parsePositive with a new cap of 1000, because zero frames per second is meaningless. --loop and --start take zero-based orders, and parsePositive only accepts values from 1 up. For --loop I wrap it in a small parseWhole that treats a lone "0" as zero and defers to parsePositive otherwise. The loop bound is only a loose 65535 here, since the header says the real check against the module happens when it loads. For --start I write parseCount, a plain digit loop over [text, end) that stops as soon as the value passes the limit. That keeps it from overflowing on long input, which is the same concern the parsePositive comment raises about 32-bit long on Windows. The limits are kMaxStartOrder and kMaxStartRow, both 255, because a module has at most 256 orders and 256 rows. The --start error message prints only kMaxStartOrder, which is fine while the two are equal.

Splitting on the first colon gives the edge cases I care about. "1:2:3" fails because the row part contains a colon, which is not a digit. An empty side fails because parseCount rejects an empty range. Without a colon, --start means an order with row 0. For --loop the colon is required, and B < A is refused so that an inverted range never reaches the player. --capture and --data reject an empty string explicitly, because an empty path would otherwise slip through needValue.

After the loop come two policy rules. --fps and --capture-overlay mean nothing without --capture, so I report that as an error rather than ignore it silently. A capture runs unattended and drives its own clock from the frame count and fps, so --capture forces noDialog and clears fixedStepMicroseconds. A fixed step given alongside would then have no effect instead of fighting the capture clock. I apply this before the headless checks so they see the final values. Tracking fpsGiven separately is needed because captureFps defaults to 60, and the default cannot tell me whether the user typed it.

The usage text gains one entry per option in the existing style. --capture says it implies --no-dialog, and --data states its default of looking in "data" here, else beside quilm. The header needs kMaxStartOrder and kMaxStartRow plus the new CommandLine fields. Whether the player honours loopGiven and the start position correctly still needs a look on that side.

Tests should pin down that --data, --start 12:40 and --exit-at-end land in the right fields. They should cover a bare order, "0", "7:0" and the 255:255 upper bound, with the default dataDirectory null and exitAtEnd false. They should reject --data with no value, --data with an empty value, and "1:2:3". Further cases worth adding are --fps and --capture-overlay without --capture, --loop with B below A, and --capture forcing noDialog.